A link check currently lets through links that another user of the group plants inside a subfolder they created first. It trusts any link whose owner also owns the folder holding it, so being first to make a folder is enough to have one's links followed. Only the owner of the installation itself should be trusted that way. Every other user's link should be refused and named with its owner. Separately, the user's own folder should be refused, naming the parent folder, when it sits in another user's folder where others may rename entries, whether or not it exists yet.

Right now `refusedLink` makes an exception for a link owned by whoever owns the folder it sits in. The test case "the folder owner's link" pins that down: `shared/P` is given away, the other user links `shared/P/L` to `home`, and the expected refusal is empty. The exception was meant for the people who set up the installation. But in a group-writable tree anyone can be first to `mkpath` a subfolder and then own it. After that their links in it count as "the folder owner's" and are followed like this user's own. The screen-copy case in the other tests, where another user made `Demo/JPG` first, is exactly this situation.

So I narrow the exception to the owner of the installation root rather than the owner of the immediate folder. The check needs to know that root, so the tests set it with `door::setInstallationRoot` just before `refusedLink` and clear it right after, so no other case sees it. The old case becomes "the link of a subfolder's owner, a user like any other", and it now expects `shared/P/L` to be named. A new case gives `shared` itself away and has the same other user link `shared/L`, which is still accepted. I considered walking up and trusting any ancestor's owner, but that brings back the same first-comer problem one level higher. The installation root is the one owner the setup already vouches for.

The second gap is in `refusedOwnFolder`. It refuses another user's folder, link or file at the user's name, but it says nothing about the folder above. If that parent belongs to someone else and anyone may write there without the sticky bit, another user can rename the user's folder away and put their own in its place after every check. I add a refusal kind, `OthersMayRename`. Its text names the parent (`d + "/shared"`) rather than the user's folder, plus the other owner. It applies whether the user's folder exists already or is "not there yet", because the danger is the parent, not the entry.

For the existing cases to keep their meaning, each iteration now resets `shared` to root-owned with mode 01777. Sticky means each user may rename only their own entries, so the baseline never trips the new refusal. The new cases then change it to 0777 and give it away. In `LinkOwners` the loop already chmods `shared` to 0777 before laying each case. That is why the installation-root setting, not the folder's mode, decides the link cases there.

The tests should pin down four things. A subfolder owner's link is refused and named. The installation owner's link is not. The rename-prone parent is refused both with and without the folder present. And the refusal text contains the parent's path and the other user's name. The callers also need a look, so that a start over a `BENUTZER` folder with mode 0777 owned by another user is refused and the screen copy names the planted link. The other test files seem to cover both, and they probably rely on the installation root being set in the running program too.